When a record is rewritten today, every replaced item is treated as if its contents might still sit in the old contents slots. Those slot keys are deleted each time, even for items whose contents already live under a per-version key. Records also carry no note saying where their contents live, so a rewrite can lose that fact. Each record should say which scheme holds its contents and keep saying so across rewrites. Slot cleanup should run only for items that may still use the slots.

Right now ReadStoredVersions returns, per key, only the stored version and the contents mark. After WriteNewVersions stores every new record, it adds every replaced item id to replaced_ids and deletes AllContentsKeys for all of them. That is a blanket sweep of the legacy slots, because nothing in the record says whether the item ever used them. The record format already has spare room for this. The top bit of M means "no contents", and it can mean something new when it appears together with the mark flag in L: contents stored under a key of their version. Such a record always ends in its mark, even when that mark is kNoContents, so older readers still read the mark. I'd rather reuse that bit than add a header field, because the layout and existing readers stay as they are.

In this file I add under_version_keys to StoredVersions. It is 0 where the record is absent or does not open, so the default is "may still use slots". I also update the UpdateIndexes comment: marks passed in name a version key, and when no marks are given, the stored record's choice between version key and legacy slot is carried over. Elsewhere, ReadStoredVersions fills the new field, the retry path copies it along with the version and mark, and slot deletion is limited to items whose flag is 0. Tests should check that a record with kNoContents under a version key round-trips with both flags set and its mark readable. They should also check that a rewrite without marks keeps the flag, and that rewriting a version-keyed item no longer deletes slot keys while a legacy record still does.